When the player closes the game window in the middle of a round, the game quits at once with no question. It should first ask whether to leave. Cancel returns to the round as it was. OK closes the game, so an accidental close does not throw a round away.

Right now FormCloseQuery always allows the close, so a window close during gsMainGame ends the game immediately. The plan is for the close query to refuse while a round is running, pause the round, and put up a new confirm question, kind 8. In this file I need to handle that question's answers. I close on the OK click itself, through OnPositiveButtonClick, rather than in ConfirmHidden after the slide-out. That way the close happens when the player answers, and the second close passes the query because the scene is no longer gsMainGame. Cancel is left to ConfirmHidden: it sets gsMainGame again and unpauses only if the round wasn't already paused before the question, using State.PausedBeforeConfirm.

The existing question 1 path stays as it is. A test should show that closing mid-round asks and pauses the timer, and that Cancel resumes the round with the timer running. It should also show that a second close answered with OK terminates the application exactly once and goes through the shutdown's score submit, earnings revert and save. Question 8 probably has to count as "round in progress" in that shutdown check.